On the trip registration screen, the amount, kilometre and quantity fields (freight value, advance, spent, remaining, exit and entry km, expense quantity and value) are plain upper-case text boxes. They accept any text, and nothing stops a bad number until the trip is saved. These fields should behave as proper number inputs, like numeric fields elsewhere in the application. The test driver that locates the screen's controls must find them as number fields, so that the trip screen tests keep exercising the real widgets.

The trip dialog is changing so that edtValorFrete, edtValorAdiantamento, edtValorGasto, edtValorRestante, edtKmSaida, edtKmEntrada, edtQtdeDespesas and edtValorDespesas are ui::NumberEdit instead of ui::UpperLineEdit. The dialog's header already declares its six such members with the new type, and the freight field is built through an amountEdit helper with a caption. This test-side struct, TripControls, declares every control through TEST_CONTROL with an explicit widget type, and it still names UpperLineEdit for all eight fields. The macro probably resolves each control by object name and type. If so, the old type would make the lookup fail or return null once the dialog creates NumberEdit widgets, and every test that touches these fields would break.

The fix is to change those eight declarations to ::tramonel::ui::NumberEdit and include ui/NumberEdit.h next to the other ui headers. I considered keeping the fields typed as a shared base such as QLineEdit, so the driver would not care about the concrete class. I don't want that. These declarations mirror the dialog exactly, and they are how tests get at the widget's own behaviour. Tests that type a number or read back a formatted value should go through NumberEdit, not a generic line edit. Keeping the declared types identical to the dialog's members also makes any future type drift fail loudly rather than pass by accident.

The expense fields edtQtdeDespesas and edtValorDespesas are worth a second look. They live inside the ExpenseEditor child, not the dialog itself, so I still need to confirm that ExpenseEditor builds them as NumberEdit too. Otherwise the lookup for those two fails while the header fields work. The text fields are left alone: edtFilial, edtRota, edtObserveViagem, the observation fields, and the combo boxes and dates keep their current types. Whatever helpers in this driver fill a field by text may need checking. A NumberEdit may format or reject input differently from an upper-case line edit, so any helper that sets text directly has to go through whatever entry path the widget expects.

The tests should pin down that every one of these eight controls is found under its new type on a freshly opened trip, new or edited. Values typed into them must survive a save and come back on reopening. The validation cases in the test file now carry a focus column naming the field each warning points at. For warnings about km or amount fields, the caret should be checked to land on the NumberEdit itself.